An AD243 copy that needs more than one volume asks the user to change disks between volumes. When the destination is a fixed folder, such as the home folder, there is no disk to change, so the second volume overwrites the first. The user should get every volume, each kept apart and numbered, with one notice saying where they are. Write failures are also a problem: today a full disk or a refused folder goes unreported, and a missing column file ends the copy without a word. The user should be told which file failed, and should never be told the copy succeeded.

Today the copy writes every AD243 volume to the same path, drive plus name. Between volumes it warns "DISCO COMPLETO" so the user can swap media. The existing test gets around this by hooking onWarn to grab the first volume at that moment, because by the end the file holds only the second. On a fixed folder nothing is swapped, so the first volume is simply lost. Write errors are collected in writeError, and the header comment says outright that they are not reported. The test asserts that the reporter stays empty after a simulated full disk. A missing column file also ends the copy without a message.

For the volumes, I want the destination decided once, before writing starts, from the drive and the number of volumes. Separate folders only make sense when there is more than one volume and the drive is the fixed root, which is what DriveOf(drive) == "/" tells me. Removable media keep today's single path and the disk-change prompt. Each volume then goes to name + "_Volumen" + two digits, with the file inside keeping its usual name. Nothing is overwritten, and the order shows in the folder names. I prefer this to suffixing the file name, because the next step is copying each folder's file to its own disk, and the file there must keep the name the reader expects. Instead of a per-volume warning, one notice lists the folders. The test pins that as a single event.

Cancelling is the edge case. A copy cancelled in the second volume has already written the first volume, created both folders, and started the second file. Cleanup has to remove every volume file up to the current one and then its folder if it is empty, so the drive ends up empty. It must also cover the case where no volume has begun. The test sets cancelAfter to 11651 * 8 - 4. Cancelled() decrements before comparing, so it first answers true on call 11651 * 8 - 3. That falls inside the second volume only if Cancelled() is polled once per column, which I should check against the copy loop, adjusting the count if needed. The test expects the Cancelled outcome and no files left.

For write failures, I keep the current behaviour of running the copy to its end rather than stopping at the first error. Afterwards the copy reports once, with the file's path and the error number, and returns a new Failed outcome. The partial file is removed just as it is after a cancel. The status panel must not be left showing the "Se ha copiado" progress line, since that would claim success. To check this, the fake run starts recording the last status text it was shown. A folder that refuses the file should be reported the same way as a full disk, through the readOnlyFolders fault, with messages starting with the path followed by ERROR 61 or ERROR 70. Resetting the faults to {} afterwards restores every default at once instead of resetting one field.

A missing column file now yields SourceFailed with a message naming RED0101.VTR. Scrutiny and slip runs change alongside so that all three name the missing file. Their tests expect RED0701.VTR, and RED0101.VTR once per attempt.

The tests should pin down the following. On a fixed folder, volumes 01 and 02 hold the right headers and slip records and are the only entries on the drive, the outcome is Copied, and exactly one warning is raised. A cancel in the second volume leaves nothing behind. Both failure kinds give Failed, the right error code, exactly one message with the path, no success status, and an empty drive. A copy without a column file is reported by that file's name.